Several test sources no longer match the project's formatting rules, and this input-method scenario test is one of them. An include is out of alphabetical order. Some lines run well past the column limit: the long xdotool command strings in the case table, the candidate-window size check, and the fcitx5 daemon arguments. Anyone who runs the formatter over the tree gets unrelated churn, and reviews get noisier. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: same commands, same expected text, same daemon arguments.

This file is in a batch of test sources that drifted from the formatter's style. There are three symptoms. In the standard-library includes, fstream sits after optional, which breaks alphabetical order. The two fcitx5 rows in the input-method case table each put a very long xdotool command on one line. The candidate_window helper has an early return on the same line as its WIDTH/HEIGHT test, and that line overflows too. The ternary that picks the fcitx5 --disable list for the panel case is aligned in a way the formatter would not produce. Other test files have the same problems: misordered mihomo includes, and long string literals and assertions that need wrapping. So this is a tree-wide reformat and not a fix to one file.

I will do it the way the formatter itself would, not by hand-tuning a style. Include order is the easy part: I move fstream into its sorted place between array and map. For the long command strings I use adjacent string-literal concatenation, splitting after "&& ", so the compiler rebuilds the exact same command. I need to check that the break keeps the space before "sleep 0.5". The first piece ends with "&& " and the second starts with "sleep", so the joined text stays byte-for-byte the same. Each case then gets its name, command and expected text ("ab文件名") on their own lines. The early return in candidate_window moves to its own indented line under the if. No braces are needed, because the body is still a single statement. The ternary breaks before "?" and ":" under the condition, and the argument strings stay as they are.

The main risk with string splitting is a lost or doubled space, or a different literal. The two fcitx5 commands are identical to each other, so I check both the same way. The fcitx5-panel row and the "none" row already fit and stay as they are. Nothing else in the surrounding logic changes: the quickphrase config text, the eventually wait on fcitx5-remote, and the XMODIFIERS setting all stay.

No new test is needed, because behaviour does not change. The check is that the scenario still builds and that running the formatter on the file gives no further diff. The test is DISABLED_ and runs in its own process, so a manual run of the fcitx5 cases would confirm the commands still type "ab文件名", if anyone wants that extra assurance.